Only some control templates can be read today: the common header, buttons, four-id icon lists, check boxes and edit fields. Resources for drop-down lists ('XDRP'), static text ('XTXT'), lock icons ('XKLI'), line choosers ('XCCH'), menu buttons ('XMBU') and icon controls ('XICO') cannot be loaded, so those controls cannot be built from a resource file. They need to be readable with the same guarantees as the existing readers. A too-short resource is refused and the output is left untouched. Item and pair counts that the bytes cannot back are rejected rather than half-read. Over-long text is clamped to the field it sits in.

The existing readers share one contract. Each takes a byte pointer and a size and answers false when the bytes are too few, and in that case it leaves `out` as it was. Everything builds on the 52-byte header. The four-id icon list is treated as missing unless all four ids are there. The next six control kinds fit that pattern, so I am declaring one reader and one plain struct for each, next to the others. Each struct also gets a size constant, so the test and fuzz code can reason about the minimum length without copying magic numbers.

Two of these templates carry a variable tail: the drop list's items and the icon control's value/'cicn' pairs. A fixed array would force an arbitrary cap, so both get a `std::vector`, and the header now needs `<vector>`. The bigger decision is what to do with the count word. The code could read as many items as fit and stop there. I am choosing instead to refuse the whole template when the count is negative or runs past the end of the bytes. This matches the icon-list rule that a truncated resource cannot be told apart from a real short one. A half-read list would quietly give the user a pop-up missing choices. A refused template at least shows up as a missing control.

Text fields need their own bounds. A drop item's text is a 64-byte slot holding a length-prefixed string, so its length byte is clamped to 63. That way the text never claims bytes outside its own slot. The icon control's title sits at offset 22 and ends before the unused word at 52, which leaves room for a length byte and 29 characters. The lock template is different: its title is the last thing in the resource. There, a title cut off by the end of the data keeps the characters that are present instead of failing. The minimum for the lock template is only 22 bytes, not 22 plus a title. Static text and the chooser carry no title at all, so their header title stays empty.

Adding an icon *control* struct next to a struct simply called `VIconList` makes the old name ambiguous. Both deal with icons and lists, but one is four icon ids for a button's states and the other is a value-to-icon table. I am renaming it `VIconIdList` so the name says what it holds. The reader keeps its `ReadIconList` name and behaviour. The rename has to reach every user I know of: the fuzz entry point, the `IconListsNeedFourIds` test and `VPushButton::LoadIcons`. I should still search the project for any other spelling of the old name before building.

The declarations are only half the work. The reader bodies still need writing in the matching source file, with the same byte-order helpers the current readers use. The flag bits (0x80 editable, 0x10 sorted) and the choice-source codes are stored raw. Turning them into behaviour, including the "0 lines means 5" rule for the pop-up, is left to the control code that consumes the template.

Tests should pin down the exact boundaries. For each reader, one byte short of its minimum must fail and leave a sentinel in `out` intact, and the exact minimum must succeed. For the drop list, an item count that exactly fits must pass. A count one item too many must fail, and so must a negative count. An item whose length byte is 64 or more must come back as 63. The icon-control pair count needs the same three cases. A lock title whose length byte overshoots the data must keep what is there. A fuzz target per reader, modelled on the icon-list one, would check that the answer matches the size rule.